Every call to the evaluation rebuilds the pawn structure analysis and recomputes all positional terms from scratch, even for positions the search has just evaluated. The search workers should be able to reuse that work, and the scores must stay exactly the same as the uncached ones.

Right now positionalTerms builds a fresh PawnInfo through buildPawnInfo on every call. The weak-pawn sums are recomputed each time, and so is the full positional total, although the same pawn structure and the same positions come back constantly in search. I want a per-worker cache object with a pawn table keyed by a pawn-only hash and a positional table keyed by the full key. The header only forward-declares EvalCache and adds an evaluate overload that takes it, so callers that do not use the cache are unaffected. The breakdown path must keep computing weakPawnTerm with its recorder so that every term still gets recorded. Only the NoRecord path goes through the cache.

This relies on several other pieces. The position needs an incremental pawnKey, which addPiece maintains and make-move probably must update too. Positions with slotOverflow have to bypass the cache, because their terms follow slots that the keys do not describe. The test should play random games from varied starts (castling, en passant, promotions, pawnless, nine pawns) and check two things: that cached and uncached scores match across several windows, and that pawnKey equals the key recomputed from the pawns on the board.